After sending a bank to the unit, the program can end up out of step with it. A unit that keeps its edit buffer when it stores a preset still plays whatever preset was picked before the transmit. When the program then asks what the unit plays, that answer is taken into the bank and overwrites the last slot written, and the main window shows the wrong preset. After any transmit, the program's bank should match the unit's slot for slot. The main window should show, and the unit should play, the last preset written.

Today `BankTransmit::Close` handles the end of a transmit in one way. If anything was sent, it calls `TARQ_MIDI_Module::Dump_Reqest(10, A____A::Cur_PST)`, on the idea that the unit now sits on the last slot written. That only holds for a unit that loads each slot it stores into the edit buffer. A unit that keeps its edit buffer answers with the preset picked before the transmit, for example slot 002 chosen in the bank list.

The main window probably still has preset catching on from that earlier pick. If so, the answer lands in the bank at `Cur_PST` and replaces the preset just written there. The display also shows the old preset rather than the last one written.

I want two things from the fix. First, after presets have gone out, the unit is put on the last slot written the same way a bank-list click does, through `LMain_Module::MainSelectPST`. That way both kinds of unit end up playing the slot shown. Second, the answer to that one refresh request only updates the display and is never caught into the bank. I would rather not switch catching off as a whole, because later dumps must still be caught as before. So the exemption has to be armed for a single answer and has to expire after the capture time. A late answer must then be treated like any other dump. If only drums were sent, a plain request stays enough, since no preset was stored.

At the unit level, this test drives the whole path over Jack against the simulated unit. It covers two cases. One is user presets (type 1) on a unit that keeps its edit buffer, where the last slot written is 199. The other is the converter (type 7, V3A) on a unit that plays what it stores, where the last slot written is 99. Before each transmit I pick preset 2 with `MainSelectPST(2)` and wait until `TARQ_PED` follows the unit's 1002 data. That sets up the exact state that triggers the overwrite.

After the window closes and the unit settles, the test checks several things. Slots 0 through `last` must equal the unit's, and the slots above must be untouched. The drum slots must stay as they were. The unit's slot `last` must hold the program's data, and the name must survive. `Cur_PST` must equal `last`, and the unit's edit preset must be that slot. `TARQ_PED` must carry that slot's data and name.

The window-level tests cover the finer timing: the selection message sent before the request, an answer arriving 1900 ms later, a drums-only transmit, and an answer after the capture window that is caught normally.